After `reset()`, a RunningSum, an EnThreshold gate or a MeanEnergy tracker should behave exactly like a newly built one. Nothing checks this today, so a reset that leaves stale history or position behind could silently skew results when a stream restarts.

The RunningSum constructor sets up its starting state itself: it fills `total` with `dim` zeros and `frames` with `frameCount * dim` zeros. `reset()` is a separate function whose body I still need to read. That gives two routes to the "empty" state, and they can drift apart. For example, a write position or fill count might be set in one place and not the other. I want a single route. The constructor will only size `total` and `frames` and then call `reset()`, so a new object and a reset one are identical by construction. The zero-frame check stays first, so the throw still happens before anything is sized.

The test should push more frames than the window holds, four into a window of three. That way the sum has wrapped and its internal position has moved before the reset. The frames should mix negative, fractional and zero values. After `reset()`, `sum()` must equal a fresh RunningSum's, and it must keep matching after every later push through a second wrap. I use exact equality rather than a tolerance, because the two paths should produce identical floats. EnThreshold and MeanEnergy get tests of the same shape beside it.